A received trap is described twice. The receive thread's queue holds one record (the codes, agent, UDP source, times and datagram), and the Trap event rebuilds a second, differently shaped one from it, copying the datagram on the way. Benchmarks, tests and the window all build that second shape by hand. I want one description of a received trap that goes from the engine through the Trap event into the trap store. The ordering against answers must stay the same, and so must the drop counting.

Today the queue header defines `ReceivedTrap`. It has generic and specific codes, agent and source addresses, source port, a steady-clock `arrived`, a system-clock `receivedAt` and the datagram. `UdpEngine::raise` then packs `receivedAt`, `sourceAddress`, `sourcePort` and `datagram` into a `TrapDatagram` for `raiseTrap`. So the event carries a second type with an overlapping subset of fields, and the datagram is copied again. The bench trap maker and the copy tests both assemble `TrapDatagram` values themselves.

I'll move `ReceivedTrap` into its own header without the steady-clock field and make it the thing the Trap event and the store receive. The steady time only orders a trap against pending answers inside the engine, so it belongs to the queue. The queue will hold a `QueuedTrap` that pairs `readAt` with the trap, and `push` and `take` change to that type. I could leave `arrived` in `ReceivedTrap` and pass it through, but that would push a queue detail into the event and the store. Widening `TrapDatagram` would leave the same two names for one thing.

`deliverNext` now compares `readAt` with the pending answer's `arrived`, still using `<=`, so a tie still goes to the trap. The queue's byte accounting probably sizes the datagram inside the wrapped trap; that needs a look in `push`. Other work follows: the engine's push site sets `readAt`, `raiseTrap` and the window's trap slot take `ReceivedTrap`, and the bench, tests and `TrapDatagram` header get updated or dropped. Tests should pin the interleaving of traps and answers by read time. They should also check that the event delivers the datagram byte for byte, with its source address, port and `receivedAt`.